Several command-line slips get poor answers today. A photo whose name starts with a dash, such as -dash.jpg, should be reported as the unknown option it is taken for, with a reminder that it can be given as ./-dash.jpg or after --. Huge unknown command or effect names should be echoed cut short, never mid UTF-8 character. A name far longer than any effect's should get no spelling hint, since computing one costs its length times every name's. Finally, apply's -q should silence its work-limit warnings too, while keeping exit status 3.

The test that collects slips and their short answers is where the argument-level cases belong. In that test, each case gives a command line, the expected exit status and a piece of stderr that must appear. The first gap is a photo argument that begins with a dash. The parser takes it for an option, so the useful answer is "vyx apply: unknown option -dash.jpg", followed by the two ways to give such a file, and then the usage line. I add that case with status 2. I also pin down that both ways work: after -- and as ./-dash.jpg, the name reaches the reader, and the run fails with status 1 and "cannot read the file (No such", because the file does not exist. That shows the hint is true and not just text.

The second gap is echoing. An unknown command of 100000 characters should not be printed in full. I expect "vyx: unknown command '" followed by 57 x's, then "...'" and a newline, with status 2. This fixes the cut length, so whatever shortening helper the code uses has to give exactly 57 bytes of plain ASCII.

Effect names in a compiled text file get the same treatment, and they also raise a cost problem. The spelling hint probably compares the unknown name with every effect name, which costs about the product of the lengths. A name of 4 << 20 'b's ending in "lur" sits at a large edit distance from "blur", but measuring it still takes that product of work. So a name far longer than any effect's should skip the hint entirely rather than run the comparison. The test expects "long.txt:3: unknown effect '", then 57 b's, then "...'", exit status 1, and total stderr under 300 bytes. That last bound catches both a full echo and a stray hint.

The UTF-8 edge matters for the cut. A run of 100 two-byte é characters, cut at 57 bytes, would split a character. So the shortening has to back off to a boundary, and the test expects the first 56 bytes followed by "...". I put both names through the same compile check, with the same status and size bound.

The work-limit test needs reshaping for the -q change. Today every case appends -q and still expects the "the work limit stopped record 1" warning and the "--work-limit none" advice. Once apply's -q silences warnings as well, that expectation no longer holds for apply. For render and animate, -q only silences progress. So I drop -q from the shared suffix and from the status-0 reruns. I put it back only inside the render and animate case arguments, where it still quiets progress and leaves the warning in place. The environment-variable runs also lose their -q, so apply still reports "cut 2 of 2 photos short". A comment in the test records which command's -q does what.

Then I add one run of the apply case with -q and --work-limit 2000. It must still exit 3, so scripts can tell the output was cut, and its stderr must be empty. This pins down that quiet means silent for apply, while the status still carries the news. The code side needs the apply warning path to honour quiet. It also needs the option parser to word the dash-file hint, and the unknown-name reporting to share one cut-to-57-bytes, boundary-aware shortening. Probably all three still need a look where they are implemented.